The direct model interface's conditional writers fall short in two ways. They accept only string keys, so there is no way to write a value or a dictionary into an integer-keyed dictionary only when the entry is missing. `setTypeIfInvalid` also leaves an entry alone if it already exists but holds a plain value or a dictionary of the other kind. Callers want a dictionary of the requested type in that slot, and should not have to check and replace it themselves.

Today `setTypeIfInvalid` on QmdDirectModelInterface only asks whether `m_model->index(key, parent)` is valid. An entry holding 90, or an IntDict where a StrDict is asked for, counts as present and is left unchanged. The caller then writes into the wrong shape. The intended meaning is "make sure a dictionary of this type is here." So I compare `m_model->type(entry)` with the requested type and call `setType` when the entry is missing or the types differ. A dictionary of the same type is kept with its children. `setDataIfInvalid` keeps its meaning: any entry, even one holding an invalid value, counts as present. I add QmdItemId overloads of both, next to the existing setData/setType id overloads, and update the header comments to say what each does.

The test needs to pin down each case. Conditional data writes through an id must not touch an existing id entry. Re-applying the same dictionary type must emit no signals, which the ModelSignalLog check covers. The old `setTypeIfInvalid("tempo", StrDict)` no-op assertion has to go from the silent block, because now it replaces the value with a StrDict. For that it gets its own assertion, along with an id entry turned into a StrDict. Finally, an IntDict `list` with children switched to StrDict must become a fresh, empty dictionary.